The platform layer's source files mix brace and wrapping styles. Some function definitions open their brace on the same line and others on the next; switch cases sometimes put the return on the label line; long declarations wrap at inconsistent widths. This makes every edit risk unrelated whitespace churn and makes reviews noisier than they need to be. We want the code formatted uniformly to one project-wide style, applied mechanically so that it can be reproduced and kept. No behaviour should change: every function must do exactly what it does today.

In the screen/desktop file, most free functions open their brace on the same line as the signature: S, desktopDC, platformStart, repaintTitleBar, repaintDesktop, transcriptLine, toUtf8, GetSystemDefaultLangID, GetSystemMetrics, Sleep and GetTickCount. The switch in GetSystemMetrics puts each return on its case label. Elsewhere in the platform code, functions such as dialogOf, frameClient and clientOf already place the brace on its own line. So the codebase follows two conventions at once, and it looks as though formatting has been done by hand.

What I want is one style, and one that a tool applies, not me. Fixing this file alone by hand would leave the glyph/text code, the dialog code and the Win32-style header as they are, and the next hand edit would drift again. So I run the formatter across the platform sources in one pass and accept its output as is. The rules it has to express are visible in the result. Function bodies open on a new line. Case labels sit on their own line, with the statement below. If/else pairs with short bodies break onto separate lines, as in drawTextRaw's DT_CENTER and DT_RIGHT branches. Long lines break at a column limit. That limit is wide enough that CreateWindowExW, DialogBoxIndirectParamW and the registry prototypes rewrap with longer first lines.

One-line accessors stay as they are. screenHeight, screenPixels, platformFrontEnd, setLanguageOption, languageOption and fontHasGlyph all fit within the limit, so the formatter keeps them on one line. fillClient and focusable, in the dialog code, are too long for one line and get split, which is the intended result. The small RECT and POINT structs in the header are expanded to one member line each. I'm fine with that, even though it makes the header slightly longer.

There is one quirk I need to check rather than argue with. In the LOWORD and PRIMARYLANGID macros, the formatter reads the cast followed by & as a unary address-of and drops the spaces around it. The expansion is identical, so the meaning doesn't change. I'd rather keep the tool's output than annotate around it. The same applies to any other macro bodies the pass touches: those are token-level edits, and a rebuild confirms they are harmless. Lambdas, such as the comparator in findGlyph, and the long condition in wideCharacter keep their layout apart from the brace.

The formatter's settings need to live in the repository so that anyone, and probably a CI check, can reproduce this exact output. Otherwise the reformat is a one-off that decays. I should also check whether any generated or included fragments, such as the font glyph include, should be excluded. Reformatting a generated table would only create churn the next time it is regenerated.

A test has to establish two things. First, nothing behaves differently. The project builds without new warnings, and the existing tests and any screen transcript comparisons still pass, because the transcript text ("sleep " plus the milliseconds) and the drawing paths are untouched. Second, the formatting is stable: running the formatter again over the tree produces no further changes. A check-only run of the formatter in CI would keep the style from drifting again.